In moveEnds, the name `by` is used twice in the same per-leaf loop body with different types and meanings: once for an index offset along one dimension, and once for a pointer offset. This makes the function easy to misread. Each offset should have a name that is distinct from the other and says what it is. Behaviour must not change.

For each leaf k, moveEnds walks the dimensions of `at[k].array`. In each dimension it computes a Node difference between `at[k].firstIndex[d]` and `first[k].firstIndex[d]`, calls it `by`, and checks the four corner indices against `positionOf` before adding that difference to them. Once the dimension loop ends, the same loop body declares a second `by`, this time a `std::ptrdiff_t`, for the difference between `at[k].first` and `first[k].first`. The two never overlap in scope, so the code is correct. Still, someone reading it has to notice that the first `by` is an index shift and the second is a pointer offset. A later edit that moves either declaration could also quietly pick up the wrong one.

I am renaming only the inner, per-dimension one to `shift`. It is the narrower of the two and reads naturally as "shift this corner by". The later pointer-offset `by` stays as it is. All three uses of the inner name need updating together: the zero check, the `positionOf(positions, *value + shift)` lookup, and the `*value += shift` update. Nothing else in the function refers to it.

This is purely a rename, so no new test is needed. The existing coverage of moveEnds should still pass, including the early `return false` cases for a position table or an unknown position and the successful corner moves.